MQGET with a message handle misbehaves when the caller's buffer is smaller than the message. Today the client fetches the whole message from the queue manager, strips the MQRFH2 header itself and only then decides about truncation. So a get that should fail with MQRC_TRUNCATED_MSG_FAILED has already removed the message from the queue, and the full message crosses the wire every time. An unknown or foreign message handle is also only rejected after the message has been consumed. The queue manager should take the properties out itself and judge truncation against the body, so a failed get leaves the message in place.

At present the client's MQGET, when the MQGMO names a message handle, overrides the buffer length with kMaxMsgLength. It then runs ExtractProperties on the reply. That function checks for a leading MQRFH2 and walks its folders, parsing the <usr> elements into name/value pairs. It copies the header's Encoding, CodedCharSetId and Format into the MQMD and erases the header from the data. Afterwards the client recomputes data_length and, if the body exceeds BufferLength, turns the result into a truncation warning.

This has two defects. First, the queue manager never sees a short buffer, so it never takes its own "truncated, not accepted" path. A destructive get is therefore final even when the client then reports MQRC_TRUNCATED_MSG_FAILED, and the message is lost. Second, the handle is only validated in SetHandleProperties, after the get has already happened, so an unusable handle also costs a message. On top of that, the "accepted" case hands back the whole body instead of at most BufferLength bytes.

One could instead patch the client: fetching twice, or browsing first and then getting. Both add round trips and race with other consumers. The cleaner fix is to let the queue manager remove the header, since it already owns the truncation decision. I add a properties flag to GetOptions and to the GetRequest wire record. In QueueManager::Get, when the flag is set, a shared RFH2 helper returns how many leading bytes to skip, fills GetResult's properties and adjusts the MQMD. data_length and the truncation check then use the body span, not m.data. Because I only take a subspan, the stored message is untouched, which matters for browse and for a get that fails on truncation. The Properties type moves into a header both sides include, and the client's parser goes away.

On the client I add HandleUsable and call it before the request. It checks that the handle exists and is either unassociated or owned by this hconn, and it fails with MQRC_HMSG_ERROR without touching the queue. SetHandleProperties still runs after a non-failed reply and can still fail, but at that point only a race with MQDLTMH remains. The reply's properties are moved straight into the handle.

The wire format grows in both directions: an i32 on the request, and a count followed by name/value strings on the reply. Decode caps the count at kMaxProperties and each string at kMaxText, so a corrupt reply is refused instead of allocating without bound. Both ends must be rebuilt together. While I'm in the queue manager I also drop the unused Session parameter from CreateDynamic and the unused Queue::VisibleDepth.

Tests should pin down several cases. A get with a handle and a too-small buffer, without MQGMO_ACCEPT_TRUNCATED_MSG, leaves the message on the queue and reports the body length excluding the header. With that option set, it returns at most BufferLength bytes. An invalid or foreign handle yields MQRC_HMSG_ERROR and the message is still there. The properties and the MQMD Encoding, CodedCharSetId and Format round-trip through the handle. A get without a handle still returns the raw MQRFH2 in the data.